The QSG loader tests build their archives in a clumsy way. Each test declares a named `Archive` builder, adds entries on later lines, and then keeps reaching into `archive.bytes` wherever the bytes are needed. That spreads the setup over several lines and leaves a mutable builder alive long after it is finished. I'd like each test to end up with just the finished archive bytes, built in one expression, and then use those bytes directly. Test behaviour and coverage should stay exactly the same. The point is to make the setup shorter and the tests easier to read.

Several tests follow the same pattern. They declare `Archive archive;` or `Archive good;`, chain `Add` calls on it, and from then on pass `archive.bytes` to `LoadBytes`, `VornQsgMemorySource`, `vorntest::WriteFile`, or copy it into the byte vectors that the malformed-archive test corrupts. After the last `Add`, the builder is only ever used for its `bytes` member. Keeping it around as a named, mutable object adds a line or two per test and repeats `.bytes` at every use.

Since `Add` already chains, I can build a temporary `Archive()`, chain the entries, and take `.bytes` at the end. That value either goes into a `const Bytes` local or is passed straight into `LoadBytes` when it is used only once. The temporary lives until the end of the full expression, so copying `.bytes` into a local is fine. Passing it directly as an argument is also fine, because the call finishes inside that same expression. I considered giving `Archive` a conversion to `Bytes` or a `Build()` method. That would touch the helper itself, though, and the existing `.bytes` member already does what I need. So I leave the helper alone and change only the call sites.

In the per-format loop of `EveryPixelFormatRawAndPackedBecomesTheSameDdsImage`, the archive becomes `const Bytes archive`, and `LoadBytes(archive, "img")` takes it as is. `TheDdsHeaderIsTheFixed32BitLayout` uses its archive once, so the whole builder chain moves inside the `LoadBytes` call. The lookup test loads "PLAYER" and "Caps", then wraps the same bytes in `VornQsgMemorySource`. It keeps a named `const Bytes` and switches to `archive.data()` and `archive.size()`. The malformed-archive test copies `good` into `badMagic`, `lowerMagic`, `inHeader` and `short1` before mutating them. Those are copies, so making `good` const is fine. The file-system test passes `archive` directly to `WriteFile`. While I am in the per-format loop, I also join the `EXPECT_EQ` tuple comparison onto one line.

The main thing to watch is that nothing mutates the archive after it is built. A `const Bytes` would make such a case fail to compile rather than change behaviour quietly. In the four-entry lookup test the chain is long, so I break it across two lines and keep the entries in the same order. Order matters there: the first "player" must win and the lowercase "caps" must come fourth. Names, dimensions, formats and payloads must stay byte-for-byte identical to what the builder received before.

Other users of `Archive` in these tests probably still access `.bytes` directly and keep compiling without change. I don't plan to touch the `Archive` helper, `LoadBytes`, or the loader itself. Whether other test files use the same builder pattern still needs a look, but they don't have to change together with this.

No new test is needed, because the assertions do not change. The existing checks must still pass exactly as they are:
- the DDS size tuple of `3u * 4 * 2 + 128`;
- the header words;
- the duplicate-name results `0x02020202u` and `0x04040404u`;
- `ReadEntryFrom` returning 4 for "Caps";
- refusal of the corrupted copies;
- reading "first" back through the file system.

If any of these fails after the rewrite, the setup expressions do not build the same bytes as before.